In the results list, a file whose 32-bit size field has every bit set (the "stored elsewhere" mark) shows a bogus size of about 4 GB. When no real size was found it should show blank, like other unknown sizes. Files of 2 GiB and larger must still show their true size, not a negative number.

Right now `TFilesModel::data` passes `entry.Size` to `FormatFileSize` for the size column's DisplayRole without any check. A size of -1 already renders as an empty cell, as the "unknown.bin" row in the test expects. But the all-ones 32-bit value, 0xFFFFFFFF, is a marker meaning the size is stored elsewhere. When nothing better replaced it, it reaches the model as a plain number and gets formatted as a real size. I want to map that one value to -1 before formatting, so it reuses the existing unknown-size path. I'll keep the marker as a named 64-bit constant in an anonymous namespace, with a short comment on its meaning.

The comparison only works if `entry.Size` holds the value unsigned-extended. If the field were a signed 32-bit type, 0x80000000 would already be negative and 0xFFFFFFFF would read as -1. So the width of `TInfoForView::Size` and the code that fills it probably need a look. The test should pin four cases: 1536 shown formatted, -1 shown empty, the marker shown empty, and 0x80000000 shown as "2.00 Gb".